The undo history keeps up to 16 snapshots of the whole card, and every snapshot stores its own full copy of every picture on the card. A picture-heavy card therefore multiplies its memory by the number of steps, even when an edit only nudges a text label and no picture changes. Pictures that stay the same between steps should take their memory once, however many snapshots refer to them. Undo and redo must still bring back exactly the same card, byte for byte and pixel for pixel. Memory should also be freed when history states can no longer be reached.

Today each of the 17 slots in UndoHistory is a plain QByteArray holding a complete card document. `PictureCache` already ensures each picture file is encoded only once, but writeSlot still copies the encoded bytes into every slot. Sixteen small edits on a card with large pictures therefore keep about sixteen copies of the same pictures. MemoryBytes adds up slot capacities, the copy stream and the cache, so it reports that duplication honestly. What needs fixing is the storage itself.

I want each slot to become a `SplicedCardStream`: the document's own bytes plus references to pictures held in `pictures_`. An unchanged picture then costs its memory once. Because the slots are moved when the history rotates, each buffer keeps its reserved capacity, and the sizing logic in writeSlot can keep working on the byte part. I could instead compress slots or diff consecutive snapshots. Both would make every restore do more work. Sharing matches how the cache already encodes pictures once, and restoring stays a straight read. The public `Slot(n)` can no longer hand out a reference to a stored array, so it returns the joined document by value. I'll add `SlotSize` for callers that only want the length, such as the snapshot benchmark, which calls `Slot(...).size()` today.

Sharing only helps if references are dropped. In Forget, I release every slot and then sweep the cache. In TakeUndoSnapshot, the slots above the new undo position hold redo states that can no longer be reached, so I release them and sweep there. Today the sweep happens only inside the branch that writes a slot. In restore, the copy stream is written and read back to copy the scratch surface into the real one. It has to release its picture references after the read, or it would keep alive a picture that every slot has dropped. Clear resets slots, cache and copy stream entirely. The read and write calls change to take the spliced stream, with the cache passed by reference on write. Those functions live elsewhere and need matching work. A picture changed in place must still be stored anew, which an existing test already checks.

For tests, I plan sixteen steps on a card that mixes several pictures: a large RGB background, an object picture, an indexed grey-palette picture, and a moving text. One step replaces a picture. Each `Slot(n)` must equal the document captured before that step. Every undo, then every redo, must reproduce both the saved bytes and the drawn image. A benchmark should report history memory against one snapshot's size, so the saving is visible.